There is no way to look at a single exchange in the battle demo without playing a whole stage up to it. I want to hand the game a file that describes one exchange with `--exchange FILE`, have it shown in the battle demo after the data load, and get the number of frames it took printed. The game then ends.

The units and weapons in that preview must be built exactly as a spawned stage unit and its equipped weapons are: same status, level, training, growth, map symbols and weapon upgrades. Otherwise the preview would show something the real game never does.

Today the unit setup is split. `CSpawnUnitMode::SetUp` picks the progress record. For an enemy or neutral unit with a training set, that is the set itself; otherwise it is a fresh record or the campaign's progress for the character. It then calls `database.charas.SetupUnit` on the unit's status. Loading the map symbols happens later, back in `Update`, after the id and the AI are set: when `status.mapSymbolId` is non-negative, the symbol file named by `ConfigTable` is loaded into `GetSymbols()`. Weapons work the same way. `CEquipWeaponsMode::Equip` builds each weapon object inline: create the action for the kind, copy the record, then either apply the upgrade or, for a STATUS weapon with ammunition above zero, set the ammunition left.

The exchange preview scene needs to build units and weapon objects from records it reads out of a file. It cannot reach either piece of logic without going through the stage modes and their operand stacks. I could copy the steps into the preview, but then the preview and the stage would drift apart the first time one of them changes. That drift is exactly what the preview is meant to rule out.

So I'll lift both into callable pieces. The first is a free function, `SetUpUnitFromRecord`, declared in the header next to the modes. It runs `SetupUnit` and, only if that succeeds, loads the map symbols. The second is a static, public `CEquipWeaponsMode::MakeWeaponObject`, which takes the weapon id, the record, the unit, the database and the optional own progress, and returns the object. `Equip` keeps the part that is really its own: skipping collab kinds, noting heal and supply weapon ids, collecting object ids and marking the unit equipped. It hands each built object straight to `world.AddWeapon`.

Moving the symbol load into the shared function slightly reorders the spawn. Symbols are now loaded inside `SetUp`, before the id and AI are assigned, instead of after. As far as I can tell, nothing in symbol loading depends on either. Both return paths in `SetUp` now go through the shared function. The branch where a player unit's training set becomes its character's record probably falls through to the final return, so it gets symbols too, but I should confirm that. A failed `SetupUnit` still returns false before any symbol load, as before. A null `ownProgress` is passed through unchanged, so weapons without an own training set still upgrade from the campaign. The header needs forward declarations for `CCharaProgress`, `CGameDatabase`, `CWeapon` and `CWeaponAction` in `QLN`, plus `<memory>` for the `unique_ptr` return.

Tests should pin down the following. A spawned unit with a non-negative `mapSymbolId` still ends up with its symbols, whether it came from a training set or from a campaign record. A unit with an unknown character still fails the spawn. An object from `MakeWeaponObject` matches what `Equip` used to produce: upgraded for non-STATUS kinds, and for STATUS only the ammunition count when the record's ammunition is positive. Equipped units should also keep the same heal and supply ids and weapon id list as before.